The session's Lock, Open, Save and MoveDamagedAside calls report failure with their own result type, a struct with an ok flag and an error string. The update log and other parts use a different convention. Callers in the GUI app, the main frame, the replaced-list question and the command line therefore handle each kind of failure differently. The session should report failure the same way as the rest of the code does, and every caller should keep showing the same messages to the user.

Today CMonitorApp::InitInstance and OpenList read the result of m_session.Lock() and m_session.Open(true) as a DocResult. They test the public `ok` member and put the `error` string into the message box text. The session header declares Lock, Open, MoveDamagedAside and Save as returning DocResult. The update log's ClearLog returns a result with an ok flag and a message, and its error text comes from the log's LastError(). So the code has two conventions, and I want the session and the update log to use a Status that has ok() and error().

I am not going to wrap Status in a DocResult shim. That would keep both conventions alive. Instead I change the four return types in the session header and update every caller. In this file that means `.ok` becomes `.ok()` and `.error` becomes `.error().message`. The lock-refusal text still adds " (" + why + ")" when the hand-over is refused. The damaged-list warning still shows the path, the reason and the page count. The line reflow in the plain-warning branch is formatting only. The other callers change the same way: CReplacedListQuestion, CMainFrame's ShowSaveState, EndSession, SaveList, MoveDamagedListAside and SaveOnExit, and CliContext. CliContext relies on the result converting to bool, so I need to make sure Status supports that. LastDefaultSave on the document now hands out a Status reference too. LoadError stays a plain string, and I should check it still matches error().message.

Tests should pin down that a refused lock and a failed or damaged Open still produce the same message text as before. They should also check that ok() is true exactly where `ok` used to be, and that the command-line exit codes do not change.